The GUI relay-first test that checks no click comes between start and the signs can be flaky. If the receive port opens late, the alert goes out at the very moment the port opens and may be taken for data already waiting there. The test should always leave a short gap first.

Right now the test waits for the receive port descriptor on the pty to appear, up to 5 s. It then tops the wait up so the alert goes out about 1000 ms after the start, with std::max(0, ...) as the floor. When the port opens at or after one second, that remainder is zero and the alert is sent right away. The relay may then treat the alert as bytes that were already queued when the port opened, rather than as a fresh event. That would throw off whatever the test measures from sinceAlert onward.

The simplest fix is to raise the floor from 0 to 100 ms, so there is always at least a short pause after the opening. The one-second target on the fast path stays as it is. I'd rather not change the 5 s open timeout or the target time, since other checks probably use openedAfter and the elapsed timings. A short comment should say why the floor is there. Nothing else needs to change. What the test should pin down is the same as before, just with the alert always sent a moment after the port opens.